When a response body is read in many small pieces, ReplySizeLimit allocates a new block for every piece, and each block is mapped and then unmapped again. The reading path should reuse memory across pieces, both when buffering the whole body and when handing pieces to a sink.

Right now take() calls m_reply->read(available), which returns a fresh QByteArray for each readyRead. In buffering mode that piece is appended to m_body. In sink mode it goes to m_sink and is then thrown away. On large downloads that arrive in many chunks, this means an allocation and a free per piece. When buffering, I can grow m_body by available bytes, read straight into the tail with the pointer overload of read(), and then shrink back to what was actually read. A negative return is clamped to zero, so neither the size nor m_received goes wrong. In sink mode I keep a member scratch buffer, m_piece, grow it only when it is smaller than available, and pass the sink a fromRawData view over the bytes that were read.

There is an edge case with that view. It borrows m_piece, so a sink that keeps the array past the call probably still needs a look, since implicit sharing does not detach on copy. A read of zero or less now returns early, before the sink is called. finish() must release m_piece, and the header needs the new member. Tests should cover sink and non-sink bodies that arrive in several pieces, checking that the bytes match, that m_received is correct, and that the limit still triggers.